The busy model that this painting/memory report program loads (factory preset "Percuss." with both crossover filters switched on) is defined privately inside it. Other programs or tests that need the same heavily loaded state would have to copy it and could drift apart. I want one shared definition of that busy setting that this program uses, with its reports left unchanged.

Right now the anonymous namespace holds LoadBusyModel, which copies ValueTables::FactoryPresetImages[6] into ModFun::state.ParamImage. For each of the two channels it then writes the crossover bytes: 24 (80 Hz) with 2 in the following byte, and 116 (16 kHz) with 1 in the following byte. Finally it calls ModFun::SendWholeState, which in demo mode fills the curve inputs and sends nothing. Nothing here is wrong. The problem is that it can't be reused. Probably another tool or test wants exactly this state, for example to exercise the graph with a newly registered filter window. So I'm moving the body into a shared BusySetting header and source, not copying it.

At the call site main sets ModTxRx::state.DemoMode = true before loading, and that order has to stay. Otherwise the shared loader would transmit the whole state. I'll keep the "demo mode, sends nothing" note at the call. The new source file has to be added to the build for every target that includes the header. A check should confirm that ParamImage after loading matches the preset with those four crossover values per channel, and that the "before painting" and "after painting" reports still run the same way.